When a body is drawn, the renderer has nowhere on the body's parts or meshes to keep what it builds for them. It has to look that data up or rebuild it. Each part and each body mesh should carry a link to the renderer's data for it. The link stays empty until the first draw.

Today BodyPart has bounds, flags and a pointer to its BodyMesh. BodyMesh has weight tables and a back pointer to its BodyRecord. Neither has a slot for renderer state. So the renderer cannot attach what it builds, such as the meshes of a part's groups or a use count on a mesh, to the body data. Adding a pointer to each struct is the least intrusive fix. I add renderSection to BodyPart and renderRecord to BodyMesh. I only forward-declare RenderSectionRecord and RenderMeshRecord, so this header does not pull in renderer headers, just as it already does for CollisionModel.

Both pointers mean "nothing yet" when null. Every place that builds a BodyPart or BodyMesh must therefore set them to null, and that still needs a check, especially anywhere a struct is filled by hand or by memcpy. The renderer side probably has to create these records on first draw, and the body teardown path has to release them. A test should check that a freshly loaded body has both fields null, that they are set after the first draw, and that unloading the body leaves no records behind.